The transfer tool's end-to-end tests each carry their own private copy of the same two helpers. One runs the tool once and collects its report. The other reads the rows of a server query as text, with NULL shown as "<NULL>". The Access-to-server test file, the server-to-server tests, the failure tests and at least one more file all repeat these few lines, under names such as Run, Read and ServerRows. The copies already differ slightly: some check that the returned status matches the report's result and some do not. I want one shared definition that every test uses, so the tests behave the same way and a fix is made only once.

In this file, ServerRows runs a query on a CTLMSSQLDatabaseConnection and turns every OdbcValue into UTF-8, or into "<NULL>" when it is empty. The fixture's run method builds a RunReport and an ostringstream, calls RunTransfer and returns the report. It throws away the status RunTransfer returns. The other test files have near-identical copies: a Read function, a Run member that does check the status against report.result, and a static Run that takes a LineHook. Nothing is wrong in any single copy. The trouble is the drift between them: this file never checks that the returned status agrees with the report.

The tests already share a header in the transfertest namespace that holds the fixture base, OnServer and Log. That is where these helpers belong. I'll add a RunTool there that takes the options and an optional LineHook, runs the tool into a throwaway stream, and expects the status to equal report.result. I'll also add a ServerRows there with the same behaviour as the local one. I considered keeping the local helpers as thin wrappers, but that keeps the duplication I am trying to remove. Since the header relies on GoogleTest anyway, putting an EXPECT_EQ inside RunTool fits how it already reports a malformed script line. The header now needs <sstream> for the ostringstream, and its opening comment should list what it provides. I'll also add a kept-history synchronisation options builder there, because a further test is likely to want it.

In this file, the local ServerRows goes away and the three call sites name transfertest::ServerRows. The qualification is needed because this file calls the helper from outside the namespace. The run method returns transfertest::RunTool(options). The server-to-server file loses Read and Run, the failure file loses its static Run, and the remaining copy becomes a one-line call as well. Every call that passed a hook, such as the stop tests, keeps passing it. Once nothing uses ostringstream locally, its include can probably go from each file, though I should check before removing it.

The tests themselves stay as they are. The key behaviour to keep is the row text: "<NULL>" and UTF-8 cells exactly as before, so the existing EXPECT_EQ comparisons against AccessRows and the source rows still hold. The one new effect is that this file's runs now also fail if RunTransfer's return value disagrees with the report, which is a check it should have had all along.